The Insert Link dialog accepts any text in its boxes. A brace in the topic, file, macro, target or window, or a double quote in another help file's name or topic, silently produces broken link code. OK should refuse such text, say why, point at the offending box, and keep the dialog open.

Right now TLinkDialogModel::Code() assembles the link code from whatever the author typed, and TLinkForm::accept() copies the controls into the model and closes. A stray brace ends the code early or opens another. A double quote breaks a file or topic that ends up inside quotes, since a link into a compiled HTML Help file becomes ExecFile("..."). I'm adding a CodeProblem() query to the model that returns which box is at fault and a message. The form maps that box to its widget and refuses. That keeps the rules testable without Qt. The kind decides which boxes count. A picked topic (Number() >= 1) is left unchecked, and a typed context string is checked. The macro is unquoted, because it legitimately carries quotes. The window is checked only when WindowPart(picked) would actually write it, and never for a macro.

The header needs <optional> and the new problem struct. The form header should include the model header instead of forward-declaring it, because it now uses the nested enum. The button dialog gets a similar CodeProblem. The test should cover each box with a braced or quoted value and check the field and message start. It should also cover the cases that pass: a picked topic, a macro with quotes, a window ignored for a macro, and the window of a popup target.